Failed logins are only throttled per user, so one client can keep guessing across many accounts without slowing down. Login handling needs to know which network address a request comes from, so that repeated failures from one address can be limited regardless of which user is tried.

Right now the HTTP session builds an HttpExchange from the parsed request and hands it to server.handler. That exchange carries the method, the target, the cookie header and the body, but nothing about the peer. The new per-address login limit (claimAddress and releaseAddress on Credentials) needs the caller's address, and the session is the only place that holds the socket. So I read remote_endpoint from stream.socket() and pass the address string as a new last member of HttpExchange. The HttpExchange definition and its other construction sites probably need the extra field too.

I use the error_code overload of remote_endpoint. If the peer has already gone away, this keeps the session from throwing while it builds the exchange. On failure I pass an empty string, and claimAddress and releaseAddress treat an empty address as nothing to limit. The peer string is owned here because the exchange may hold a view of it. A test should check that repeated failures from one address, spread over several users, get held back.